When the question list gives a correct-answer number that lies outside the int range, the number wraps: 4294967298 is read as 2, and a very negative value overflows once one is taken off. Any number outside 1 to 4 should count as no answer and be logged as invalid, so a malformed list cannot quietly mark the wrong choice as correct.

ReadQuestions reads the answer with atoi(words[2]) - 1 and then logs when the result falls outside 0 to 3. For values past the int range, atoi's result is undefined and in practice wraps. So 4294967298 becomes 2 and passes the check. Taking 1 off -2147483648 overflows. In the first case the bad number is accepted as a valid answer. I will read it with strtoll into a long long, keep only 1 to 4, and store anything else as -1. The check then only has to look for a negative value. Values near the long long limits still clamp under strtoll, and the result stays out of range, so it is still rejected.

The test packs four entries: -2147483648, 4294967298, 99999999999 and 5. It should pin down that all four end up with m_nAnswer -1, that ReadQuestions still returns 1, and that the log names MT0002 with its original text 4294967298.